If the boot-menu install is killed partway through its boot.ini step, it can leave boot.ini changed with no record of what the file held before. Removal in a later start then cannot bring the file back. The install should record the user's boot.ini, with its attributes, before it touches anything. After a kill at any point, removal should then restore the file byte for byte, and no loader files or leftover copies should remain.

In this file, MenuRoad builds the PeInstallRoad for the boot-menu entry with hooks such as restoreBootIni, which calls entry->RestoreBootIniAt(bootVolume), and recordMade. It has no hook that records the boot.ini step before that step changes the boot volume. A kill between the first change and a later record therefore leaves nothing for removal to work from. I am giving the road a recordBootIni hook that calls RecordBootIniEntry(bootVolume, entry->guid). That function writes G, the user's boot.ini bytes and their attributes, and keeps a copy an earlier install already saved. Taking this from the road keeps the ordering in the road's sequence and leaves it out of the entry object. The road should probably call the hook first in its boot.ini step; that needs checking.

LocalPEInstallContext moves out of this file into the shared header so others can see it, and the local definition goes. A test should kill the install at each rename in turn on an NTFS XP volume. After each kill it should check that removal brings boot.ini back byte for byte with its read-only, hidden and system attributes, and that no fresh copy or loader or NT loader file of the install is left.